When the emulated device is drawn scaled, or the window sits on a high-DPI screen, clicks land on the wrong controls. With colour-keyed skins, the window's cut-out shape also no longer matches what is drawn after the window moves to a screen with a different pixel ratio. Hit-testing and the window shape should follow what the user actually sees.

Right now `controlAt` walks `kDrawingOrder` backwards and tests the point against each control's raw rectangle, taken as a plain `QRect`. The painter is starting to draw device controls through the face look's `device` view, which can scale them, and `Face::changed` already maps device-control rectangles through `covered`. So hit-testing has to match. For device controls I'll ask the `DeviceView` whether it hits the point. Other controls get a default `DeviceView`, which should act like the plain rectangle test. I'm not duplicating the scaling math here, so it can't drift from the painter.

The mask is now built with `shapeRatio_` in `applyShape`. Moving to a screen with a different `devicePixelRatio` leaves a stale shape. So in `event` I recompute it on `ScreenChangeInternal`, but only when colour keying is on and the ratio actually differs. A same-ratio screen change then costs nothing. Tests should check that clicks on a scaled device hit the drawn control, and that the shape is rebuilt after a ratio change.